Putting standard output and error into binary mode on Windows is tucked away in the text-conversion helpers, behind a function that main calls once. It belongs with the rest of the process startup in main, where a reader expects such setup. The output must keep exactly the bytes written, with no LF to CRLF translation. That behaviour should stay the same.

Today the text-conversion file holds PrepareStandardStreams. On _WIN32 it calls _setmode with _O_BINARY on the descriptors of stdout and stderr. It also carries the only reason that file pulls in fcntl.h and io.h. The header declares it next to Utf16ToUtf8, and main calls it right after the SIGXFSZ handling. Stream setup is process startup, not text conversion. It has one caller, and main already holds other platform-specific startup in preprocessor blocks. So I inline the two _setmode calls into main under #if defined(_WIN32), along with the comment about lone LFs. I move the two includes into main's file, also guarded. I then drop the declaration from the header and the definition and includes from this file.

It is worth checking that nothing else calls PrepareStandardStreams, probably only main does. A test on Windows should pin down that a text holding a bare LF comes out with no carriage return added, on both stdout and stderr.